When a table's unique index is damaged, as a disk fault can leave it, a lookup by key can land on another row's entry. A recordset that edits or deletes its current row, or searches for rows by a field value, trusts that index. The next write could then change or remove a row other than the one the user has on screen. Before an update or delete, the recordset should confirm that each unique key of the row still leads through its index to that same row. If one does not, it should stop with a clear error. Key searches need the same check.

Today `updateChanged` builds an UPDATE on `rowid = ?` plus an optimistic "same as before" guard and runs it as is. `deleteCurrent` deletes by rowid alone. `matching` runs a plain `SELECT rowid … WHERE field = ?` and collects whatever ids come back. None of these check that the row's unique keys and the indexes over them still agree. With a damaged unique index, a lookup by key can come back with another row's id. Writing by rowid is fine in itself, but code that finds a row by key and then trusts the index is exposed, as the order and import stores were. So the recordset should check the key index of each unique field before it writes.

The rows-by-key logic now sits in a shared place that the order and import stores also use, so I will reuse it rather than repeat the check here. `matching` becomes a call to `rowsWithKey` with the storable value. A new `checkKeys(id)` walks `fields_` and, for each entry flagged in `unique_`, calls `checkRowKey` for that table, field and id. The check and the write must see the same state, so both run in one transaction. If the caller already holds one (`db_.inTransaction()`), I join it. Otherwise I open my own in an optional and commit it only on success. If `checkKeys` throws, the transaction is dropped and rolls back. In `updateChanged`, the existing follow-up when the UPDATE matches no row (the exists query and what follows) still runs under our own transaction. Whether that path ends well with the transaction uncommitted still needs a look. `deleteCurrent` cancels any pending edit before it checks, then deletes by id, commits, and fixes up `rowids_` only afterwards.

Tests should corrupt a unique index so that two keys point at each other's rows. Then an update or delete through a recordset must fail with the damage error and change no row. `matching` must not return the wrong row either. A healthy table should behave exactly as before.